When a campfire record's output list is short of its slots, or is not a list at all, as an edited save can leave it, the cooked result is lost. The input it was cooked from is still used up. The result should land in the output slot all the same.

Right now `Campfire::store` fetches the named list from the record. It writes the value only if the list is an array and the index is within its size. Otherwise it quietly does nothing. The result therefore vanishes when the output list is empty, a number, or missing, yet the input is still consumed. That is worse than the comment's "keeps what it has". The same gap affects `setNumber` for timer lists.

I'll make the list whole before writing. A list that is not an array gets rebuilt as a full slot list with `SavedRecords::slotList(held, kSlots)` and set back on the record, presumably the way the panel does it when it opens. I still need to check that helper. A short array gets padded up to the index with an empty value: an empty item for item lists, zero for number lists. So `store` takes a callable that supplies the filler.

The test covers an empty array, a number and a null as output. It fires a coal-fuelled fire over two cobblestone and expects stone ×2 in the output and the input emptied.